Several command-line behaviours mislead people. A `--start` time that falls in the hour the clocks skip when daylight saving time begins gets the generic "needs a time as YYYY-MM-DD hh:mm:ss" message, even though the format is right. `--version` does not report a failed write the way `--help` does. An empty or blank `--device` is accepted without complaint. A run that measured only beat error or amplitude, with the beat rate set by hand over a short view, still ends with "No watch heard". Each case should say what is actually true.

Today `givenStart` parses `--start` with a single `QDateTime::fromString` in the "yyyy-MM-dd HH:mm:ss" form. Any invalid result gets the same format complaint. A local time that does not exist in the current zone also comes back invalid, so someone who typed a perfectly formed time is told to fix the format. I can separate the two cases without touching the time-zone machinery. I split the value on the single space. If there are exactly two parts, the date parses alone and the time parses alone, yet the combination is invalid, then the only likely cause is the skipped spring hour, and I fail with a message naming it. The generic check stays after this one for every other bad input.

`--version` currently calls `args.showVersion()`. As far as I know, that writes to stdout and exits on its own, bypassing `writeResults`. So a closed or full stdout is not reported, while `--help` returns `kWriteFailed` in that case. I build the "name version" line from `app->applicationName()` and `app->applicationVersion()` and route it through `writeResults`, just as help does.

`--device` with an empty or all-blank value should be refused early. The GUI entry point gets the same check with the same wording, so both programs agree. I put it after the help and version handling and before `--positions`, so it applies to every mode that follows.

The watch-heard logic is too narrow. `watchHeard` is set only when `sweep.shown.rate` has a value, and the closing "No watch heard" test also looks only at `rateValid`. With a hand-set beat rate and a short view, a sweep can report beat error and amplitude before any rate. I widen both checks: the sweep test also accepts `amplitude` or `beatError`, and the final message also requires `beatErrorValid` and `amplitudeValid` to be false. Tests should cover several cases. A skipped-hour `--start` should give the daylight-saving message, while a malformed one still gives the format message. `--version` should return `kWriteFailed` when stdout cannot be written. `--device "  "` should fail. A recording that yields only amplitude or beat error should not end with "No watch heard".